The main window gives no sign that the island has unsaved edits. Its title should read "Strukturen" with a "*" while the island is modified. Closing the window or loading another island should also ask whether to save, discard or cancel, so edits are not lost silently.

The window title is set once to the program title, and the window test checks QWidget::windowTitle() for "Strukturen". I am going to give the title the "[*]" placeholder and connect the document's modifiedChanged signal to setWindowModified. After that, windowTitle() returns the raw string with "[*]" in it. The assertion would fail even though the visible title is still correct.

The test should check what the user actually sees. That is the title on the window handle, which Qt builds from the placeholder and the modified flag. So the test will first assert that windowHandle() is not null, since the window must have been created. It then compares windowHandle()->title() to "Strukturen". An unmodified island must show no star.

The test file needs QWindow included. A separate test should probably cover the modified state, where the star appears. The save, discard and cancel prompt should be tested through the replaceable askToSave dialog.